The leak listener used by the kill-switch leak test serves UDP and DNS on sockets bound to any address. On a host with several addresses, a reply goes out from the outgoing interface's address rather than the one the probe was sent to, and the probe rejects it. UDP and DNS probes that should count as answered are then reported as unanswered. Also, a payload with NUL bytes before the marker is never recognised. I want UDP and DNS replies to come from the probed address, every marked payload counted, and the test to start the listener with the right addresses.

Today the listener takes one argument, the port. It opens a TCP server, then two UDP sockets, one on that port and one on 53, both bound to QHostAddress::Any. Each readyRead handler reads datagrams, records them through seen() or answerDns(), and writes a reply to the sender. The ICMP watchers for both families are set up after that. The reply side is where things go wrong for UDP. A socket bound to the wildcard address lets the kernel pick the reply's source by route, so the source is the outgoing interface's address. The probe expects an answer from the address it sent to and does not accept this one. With a tunnel address and a clear address on the same listener host, those two can differ.

TCP does not have this problem, because an accepted connection is bound to the address it arrived on. So I leave the TCP server on any address and change only the datagram side. I could keep the wildcard socket and set the reply source per packet through ancillary data, but QUdpSocket does not make that simple. Binding one UDP socket and one DNS socket to each address I am given is plain, and a reply from a socket bound to one address always leaves from that address. So the program becomes PORT ADDRESS...: the port stays the first argument, and every further argument is an address to serve UDP and DNS on. I update the usage text to match.

The sockets are now made in a loop, so they can no longer be stack objects captured by reference. I create them with new, with the application as parent. The lambdas capture the pointers, and the sockets live as long as the event loop. If either bind fails I print the address text along with both error strings and exit with 1, as before. That also covers an argument that is not a valid address, since the bind on it fails. If no address is given, nothing is bound for UDP or DNS. The caller has to pass the addresses it probes.

The second fault is in seen(). It builds the string with QString::fromLatin1 on the QByteArray. Judging by what it misses, that conversion probably stops at the first NUL byte. A payload with NULs ahead of "tvxprobe<id>;", which an ICMP packet can easily carry, then never matches the marker. Passing constData() together with size() converts the whole buffer. I add a short comment saying why the size is given.

Outside this file, the leak test's initTestCase must start the listener with insideV4 and insideV6 after the port, or no UDP or DNS would be served at all. While I am in there, the test's summary is split by family as well as by stage. It also keeps the client's output in a log beside the listener's log and keeps both files when the test fails. A wrong reply source would show up there as unanswered UDP or DNS probes in one family only. The ICMP reply check in the probe program gets the constants cast to int so the comparison of the two enum types compiles cleanly.

A test should establish that, in the stages where probes are meant to be answered, UDP and DNS probes to both inside addresses come back answered for v4 and for v6. It should also check that SEEN lines appear for ICMP probes whose payload contains NUL bytes before the marker. In the blocked stages nothing should be seen at all, so the listener's output must stay exact. Only the sockets it answers from and the payloads seen() recognises change.